Recording always uses the default frame size and always begins at the opening scene. Users want to record enlarged frames, either by naming an exact size with --record-size or a factor with --record-scale, and to begin at a chosen scene with --start. This matters for higher-resolution output and for recording one part of the show.

Today RecordOptions carries the output target, the time window given by fromSeconds and toSeconds, and an optional set of frame numbers. Nothing in it says how large the frames should be or which scene to start at, so the recorder probably takes the normal frame size and the first scene every time. I will add two fields: an optional FrameLayout taken from app/rgb_frames.h, and a scene name string for --start. I use std::optional for the layout because "not given" has to stay distinct from any real layout, and a zero size would be ambiguous. Reusing FrameLayout also avoids a second size type. An empty string means "no --start".

The parsing code and the recorder both still need a look. The parser has to fill these fields and reject giving --record-size and --record-scale together, and probably reject zero or negative values. The recorder has to render into the enlarged layout and seek to the named scene. I also need to decide what an unknown scene name does. Tests should check that each size flag produces the expected layout, that leaving both out gives std::nullopt, and that --start lands recording on the right scene.